Every time the map is rebuilt, the main window writes page.html into the program folder and loads it as a local file. The route editor does the same with pageruta.htm and the airspace window with page6.htm. To make that work, the browser views are allowed to read local files. In a portable install, the pilot's own files, such as CONFIG.INI, sit beside the page files.

Pages should no longer be written to disk. A page, and any script it runs, should reach only its page files and nothing else. If a map page can't be built or loaded, polling should carry on and the pilot should be told once, not repeatedly.

Today `actualizar_mapa` fills the page inputs, including `files_url` from `folder_url(page_files_folder)`. It builds the page and, unless `cfg.MapaSK` is set, writes it atomically to `carpeta + "page.html"`. It then calls `recreate_browser(!cfg.MapaSK)` and loads that file through `local_file_url`. The chart-host case instead goes through `load_html` with a base taken from `remote_page_base(cfg.maps.skyvector)`. `mapa_cargado` and `page_load_expired` both delete page.html afterwards. Two weaknesses stand out. Reading the VFR statements, building the page and writing the file all happen outside any try, so a failure escapes `actualizar_mapa`. Also, `mapa_cargado` ignores its `ok` argument entirely.

The root issue is that our pages are file URLs. For them to pull their page files, the view profile has to let local content read file URLs, and that permission covers far more than the page files. I plan to serve our pages from memory under our own scheme instead. The bridge gets `show_page(name, html, files_folder)`, which publishes the html through `PageScheme` for the view's profile and then navigates to the resulting address. The page builders can then use relative addresses, so `files_url` and `page_files_qt.h` go away. With that done, `LocalContentCanAccessFileUrls` can be turned off.

I could have kept the disk files and only narrowed the settings, but file pages would still need file access to reach their own page files. I could also have kept the separate `load_html` path for the chart host. It is simpler to send every page through one route. That route lets `recreate_browser` and `configure_view` lose the local-files flag, and it removes all the write and delete bookkeeping, since nothing is left in the program folder. One thing still needs a look: whether the chart host's scripts behave the same when the page's origin is our scheme rather than the host.

Failure handling needs its own entry point. The VFR load and the page build go in a try. If either throws, `page_failed` runs. The navigation try calls it too, where today it only logs "Error al recrear el twebbrowser". `page_failed` clears the busy cursor and caption. When connected, it shows the buttons again and restarts `Timer_auto` so polling goes on. It logs the reason and shows a message only when the new `page_failures_` streak says this is the first failure. In `mapa_cargado`, a load that finishes with ok resets that streak.

A load the watchdog stopped is a subtle case. It still ends in `mapa_cargado(false)`, but `page_load_expired` has already reported it. So I read `page_watchdog_->watching()` before calling `finished()`, and I report "No se ha podido cargar el mapa." only when the load was still being watched. That way each failed load is counted once.

The route editor and the airspace window switch to `show_page` the same way and stop deleting their files. The bridge header comment and the page harness move to `show_page`, and the page-files address test goes away. Tests should confirm three things. Views can run scripts but cannot read local files. The scheme serves files from the page folder and refuses anything else, such as a CONFIG.INI placed in the same folder, however a page asks for it. A statement sent while a `show_page` navigation is pending does not land in the previous document.